When the user switches the program to Czech, the texts that come from Qt itself stay in English. That covers the Cancel-type buttons of standard dialogs and the system menu of each truss window (Close, Restore, and so on). Windows opened before the switch should follow it too. Switching back to English should bring back Qt's own English texts. A mixed-language interface looks unfinished and confuses Czech users. We also want an assurance that the side-panel labels, which sit left of their fields, are never pushed past the panel's edge in any language.

Today ApplyLanguage in the main form translates the program's own dialog texts and constants through the language manager, but it never installs Qt's own translations. Strings Qt produces internally, such as QPlatformTheme's "Cancel" and the entries of a QMdiSubWindow's system menu, therefore stay English whatever language is chosen. The system menu has a further snag. Its action texts are set when the subwindow is created, so even with a translator installed, a window opened earlier would keep the old texts.

My plan is to load Qt's qtbase catalogue for the chosen language code from QLibraryInfo's TranslationsPath, in a small separate module. Passing an empty code removes it. ApplyLanguage calls this first, then walks MdiArea->subWindowList() and retranslates each system menu. AddTrussWindow tags each new subwindow's menu so the retranslation can find its actions later. I prefer this over rebuilding the subwindows, because rebuilding would disturb geometry and state. I also prefer it over handling LanguageChange events by hand, because Qt's subwindow code does not retranslate those actions itself.

The edge cases are these. English must remove the Czech translator rather than look for a qtbase_en file, so the texts fall back to Qt's built-in English. Windows opened after the switch must end up with the same texts as the retranslated older ones. The translations file may also be missing on a machine. In that case Czech should still work for the program's own texts, and the test should state plainly that the qt6-translations-l10n package is needed.

The test fixture's TearDown must reset Qt's translation with an empty code, so later tests do not inherit Czech Qt strings. One test opens a window, chooses "cs", and checks three things: the translated "Cancel" is "Zrušit", the old window's system menu contains "&Zavřít", and a newly opened window's menu matches the old one exactly. It then chooses "en" and checks "Cancel" and "&Close". A second test turns on the side panel if it is hidden and opens a window. For both "cs" and "en", it checks that every TLabeledEdit's EditLabel has a non-negative x, so no label runs off the left of the panel.

Some related work sits alongside this. The language manager refuses files saved in UTF-16 or UTF-32, and settings-write failures are reported once per run through a handler that the main form installs in FormCreate and clears in its destructor. I can leave those to their own tests. Here I only need to stay consistent with ApplyLanguage being the single place where the language takes effect.